The test transport gives tests no way to stop a register access at a chosen point on the thread making it, and no way to move the test clock from the test itself. Because of this we cannot test what happens when a stop gives up on a thread stuck inside a transport call and that call later returns while the next job drives the bus. Tests need both abilities so they can check that such a thread changes nothing the next job sends.

Today, Write and Read take mutex_, do the access and append it to registers_. Nothing lets a test step in between. Reset puts the queued reads, the fail flags and the enable/level registers back, and installs ReadTestClock as the tick source. The clock is advanced only through that path, so a test cannot move time past a write cycle or a polling window. I want an access hook that runs on the accessing thread before each Write and Read. It has to run outside the lock, because it blocks on purpose and another thread (the next job) must still reach the transport meanwhile. I count every access under the lock and arm the hook at the current count plus nth, which makes nth relative to the arming call. Before running the hook I take it out and disarm it. That way a blocked hook cannot fire again on other threads' accesses, and the hook itself may call transport methods such as AdvanceClock. If the hook returns false, I re-arm it for the next access, but only when no new hook was armed while it ran. The access then goes ahead normally. Reset has to clear the hook. AdvanceClock takes the lock, because worker threads read the clock.

The header needs the new declarations and fields, and Signal needs IsSet so a hook can spin the clock until the stuck thread ends. The test should show that the next job's traffic matches a clean rerun except for the single stuck access, inserted where it was released.